The office data source builds the quoted copy of a data file that the office's text driver reads, so that values like "01067" or "1.000" merge as written and not as numbers. That logic sits inside the office bridge code, so its quoting, line endings and folder layout can only be exercised with a running office. It also writes the file its own way, apart from how the rest of the program writes and reports file failures. The copy should be produced and tested without the office, with its failures reported like other file errors, and the office should still receive the same folder.

Today `writeQuotedCopy` reads the whole data file, splits it on newlines, drops one trailing empty line and strips a trailing carriage return from each line. It keeps the first line (the header) as it is. Every later line is passed through `quotedLine`, which splits on tabs, doubles each double quote and wraps each value in quotes. The lines are each ended with CRLF and written through a `QSaveFile` into a folder named after the file's complete base name plus ".office", and the function returns that folder. A read failure throws an `AutomationError` of its own. A write failure throws the "Die Kopie der Datendatei für das Office wurde nicht geschrieben: " message with `out.errorString()` appended.

None of this depends on UNO, yet it lives in the file that includes the UNO bridge. So a test of the quoting has to go through the office. The rest of the code base is also moving file writes onto durable routines that report through `FileError`, and this copy bypasses them. I want the copy-writing in a unit of its own, probably under platform/, that takes a path, returns the folder and throws `FileError`. This file then only translates that error for the automation layer.

I could have kept the function here and just swapped `QSaveFile` for the shared safe-write routine. That would still leave the quoting untestable without the office. A thin `quotedCopyOf` wrapper keeps `registerDataFile` unchanged: it still gets a folder path and builds the `sdbc:flat:` URL from it. It catches `FileError` and rethrows an `AutomationError` with the same German prefix and `error.message()`. Read failures will probably now come through the same path and carry that prefix too, which I think is acceptable. I drop the `QSaveFile` include and the local helpers, and shorten the comment here. The remark about the folder of its own, where no other file can pose as a table, belongs with the new unit.

The edge cases have to survive the move. The header line stays unquoted. CR before LF is removed, and output is CRLF. A final newline does not produce an empty quoted record. Embedded quotes are doubled, and empty values still become "". The folder sits beside the data file. A data file that cannot be read must still fail loudly rather than yield an empty copy.

Tests for the new unit should cover the following:
- Values like "01067" and "1.000" come out quoted byte for byte.
- The header is untouched, and quotes inside values are doubled.
- LF and CRLF input give the same output.
- A trailing newline adds no record.
- The returned folder holds exactly one .txt named after the file.
- A missing source or an unwritable target surfaces as a `FileError` whose message reaches the `AutomationError` here.

Registration should be checked once against a real office to confirm the folder URL is unchanged.